When the target file does not exist yet, the pre-write access check says nothing. That is the check run before printing or before a long job. So a new file in an append-only, immutable, missing or unwritable folder passes it. The print dialog closes, the page is drawn, and only the save afterwards fails. New files should be refused up front, in the same words a failed save uses, so the user can pick another name before any work is done.

Today WriteAccessRefusal resolves the path and stats it. If the stat fails, it returns empty, treating "not there" as "may go ahead". Only existing files get FileRefusal and FolderRefusal. MayPrintTo even skips the call unless the kind is ordinary. So a new file under a chattr +a or +i folder is caught only by CanSaveFile or by the save itself. By then the dialog has closed and the caller has done its work.

I'm keeping the stat branch for existing files. When the target is missing, I first ask FolderRefusal, which names the folder and why it is append-only or immutable, for root as well. Then I check that the folder is writable and searchable. I use access with W_OK | X_OK, or faccessat with AT_EACCESS when the real and effective ids differ, so the check is against the effective ids. If the path is itself a symlink, the message names the folder the link leads into, since that is the folder that matters. The wording should match what CanSaveFile reports, so both checks agree. The printing caller can then call WriteAccessRefusal unconditionally for missing and ordinary targets.

Tests pin this down in three places. The header comment needs to describe the new-file case. In the RefusesPathsThatCannotBeSaved loop, every nonexistent, non-empty path should get WriteAccessRefusal equal to "" when it can be saved, and to CanSaveFile's error otherwise. The attribute test now expects c.says even for targets that did not exist. A print test should confirm the dialog stays open with the folder-naming message and that the folder is left empty.